Apps can only ask for the primary monitor, so a multi-screen setup cannot be laid out or targeted. Windows also cannot have their title bar and frame switched on or off after creation. Both are wanted: a full list of monitors in the system's order, and runtime decoration control. Both should also work under the in-memory test backend.

The test backend header declares MemoryRecord, MemoryWindow and MemoryBackend. Today the record holds a single optional `monitor`, and MemoryBackend only answers `primary_monitor()` from it. The backend interfaces are gaining a pure virtual `monitors()` on Backend and `set_decorations(bool)` on WindowBackend. The memory classes must override both, or they become abstract and the tests stop compiling. I'm adding a `monitors` vector to MemoryRecord, seeded with the same 1920x1080 "primary" entry as the default `monitor`. Tests can then replace or extend the list to fake several screens. I'm keeping it separate from `monitor` rather than deriving the primary from the list's first element, so a test can still clear the primary on its own while monitors remain listed.

`set_decorations` goes through the usual failable step, named "decorations" or "no_decorations". It updates `live.decorated` only when the step succeeds. Tests should pin down three things. First, `App::monitors()` returns the record's list in order. Second, an empty list comes back empty. Third, a failing decoration step leaves the window state unchanged.